The window-hold rule says that a handler which waits (a card procedure, a pause, a reply wait, a box, a modal window) must hold its window. Today nothing checks this while the program runs. A handler that forgets the hold, or leans on a hold taken at another nesting level, goes unnoticed until a window disappears under a wait. We want every such wait checked as it starts. An unanswered wait should be logged once per place in normal use and should fail the test that caused it.

Right now WindowHoldBase only keeps its window alive and counts holds on it, and the rule exists only as header prose. Nothing ties a hold to the code that waits. So an unheld wait cannot be detected. A handler that an event starts inside another handler's wait can quietly rely on the outer hold, and so can a command handler that only holds a window it opens. A hold has to answer only for waits at the nesting level where it was taken. For that reason I give WindowHoldBase an optional cardlink::HeldLevel, emplaced in the constructor with the hold's top-level window and left empty for a null window, which holds nothing. The level bookkeeping and the checkHeldWait logic belong in a separate held_waits unit that both the hold and HandlerRuns use, rather than in this header.

A modal dialog is a wait that no card call sees. The keeper's event filter can flag a Show on a WA_ShowModal window. I also add runModal(QDialog&, const WindowHoldBase&). Taking the opener's hold by reference means a call site with no hold will not compile. The function itself only calls exec and lets the keeper check at that level. QDialog only needs a forward declaration here. Tests should cover each kind of wait, held and unheld; a nested handler that reuses an outer hold being reported; and a command handler that holds only a child window being reported. Waits done at the program's own level, such as start-up and main-loop service, should pass inside a program scope. Anything a run cannot reveal stays with the source check.